The Graphics Panel has a Rotate button, but clicking it does nothing. Users who place a photo or other raster picture on a label need to turn it a quarter clockwise per click, and the picture should show turned both on the canvas and on the printed label, with the object's box swapping width and height. Vector pictures cannot be turned this way, so the user should be told that instead of nothing happening. Rotate should be undoable like other property edits.

The panel commands object already wires the file-name clicks and Reproportion, but nothing is connected to panels.Rotatebutton, so the button is dead. The image model has no notion of orientation: ImagePart carries position, size, picture, tag and drag mode. Both ObjectPainter and LabelRenderer draw the picture straight into the box. I add a quarter-turn count, Turns, to ImagePart. I give ImageControl a drawTurned that rotates the painter about the target's centre and draws into the transposed size, and I use it in both paint paths so screen and paper agree. I keep the pixels unchanged and do not rotate them with the existing ImageControl::rotate. That way the document stays a plain property edit. Going through document_.setProperties with a "Rotate" label should give undo for free.

In rotate() I first return focus to keyboardSink_, as reproportion does, and bail out if no image is selected. I then load the picture into a temporary ImageControl to check imageFlags(). Anything other than rasterImage gets an exclamation prompt saying only raster images can be rotated, and the edit is skipped. Otherwise Turns advances modulo 4 and Width and Height swap, so Left and Top stay put. Loading a new file has to reset Turns to 0. The form file probably does not store Turns, so a reopened design shows the picture unturned. I note that in the struct's comment.

The test should use a left-red, right-blue picture. After one click, the 720 by 360 box should become 360 by 720 at the same corner, with Turns 1, red at the top of the grabbed canvas and blue at the bottom. Four clicks in total should bring back Turns 0 and the original box. An SVG should produce the message and leave its box unchanged.